Start-up and style scripts (the YARL* configuration entries such as YARLUYCL, YARLSTY and YARLUSTY) are checked to be regular files, but Tcl then reopens the path and reads it to the end by itself. A file like /proc/self/status passes the check, since it reports holding nothing, yet yields text when read on, so yarledit evaluates that text as a script and reports errors. A start-up script should be exactly what its file held when opened: such a file should evaluate as empty and start-up should go on quietly. Otherwise scripts should behave as "source" makes them behave.

Today EvalStartupScript calls OpenForReading only as a gate. It closes the FILE at once and hands the path either to SourceFile, which builds a "source" command, or to Tcl_EvalFile, depending on viaSource. Tcl then opens the path a second time and reads until end of file. What gets evaluated is whatever that second read yields, not the text OpenForReading would give. For a /proc file, which says it holds nothing but produces text when read, that text is evaluated as a script and its failure is logged. Any change to the file between the check and the read also gets through.

The fix is to evaluate the text read through OpenForReading itself. Tcl offers no way to pass "source" an open handle, and a plain Tcl_EvalObjEx on the text would lose what "source" does: "info script" naming the file, a top-level "return" ending only the script, and the "(file ... line N)" errorinfo trailer. So I am putting an EvalScriptFile beside exec_command in the shared code. It reads the text up to a ^Z, turns CR and CRLF into "\n" and converts from the system encoding. It sets and restores the "info script" name, lowers the -level of a TCL_RETURN by one, and appends the file and line on TCL_ERROR. A file that cannot be read keeps the same "couldn't read file" message, with "not a regular file" for EINVAL. With that helper the two branches no longer differ, so viaSource and SourceFile go. EvalStartupScript becomes a call whose failures are logged as before. The errno handling leaves this file, so its include of cerrno goes too. The domain-script loader, which builds a "source" command of its own, should call the same helper. It should save and restore the interpreter state so the running command's result survives.

Edge cases I need to cover: a missing file, a ^Z partway through, mixed line ends, non-ASCII bytes next to \u escapes, "return" with explicit -level 2 and with -code error, a syntax error, "break" at top level, and evaluating at the caller's level, so a local set inside the script lands in the calling proc. The "info script" restore must not clobber the script's result or error state.

Tests should pin this down by comparison. Run each of those scripts through "source" and through the helper from inside a proc, and compare code, message, errorinfo, "info script" afterwards, the local variable, and the globals. Then check the exact message for a missing file. At start-up, pointing YARLUYCL and YARLUSTY at a symlink to /proc/self/status should give exit status 0, only the banner plus the script's own output, and nothing on stderr.